The ad list and the sales-people panel of the configuration dialog edit the ledger model directly. The document therefore never hears about these edits. Views miss adsChanged and advancesChanged, the unsaved-changes state may not turn, and configurationChanged is never emitted for them. Only prices go through the document. Every configuration edit the dialog can make should go through the document, with the same marking and signals. An edit that changes nothing should stay silent, but a value the user stores as it was should still be saved. A dialog session should report a configuration change once, at its end, and only if something actually differs.

Today LedgerDocument exposes a public changeConfiguration that takes a lambda over LedgerModel. It snapshots advances, ads, sales people and prices, runs the lambda, and resizes the cells if the ad count moved. It then always emits adsChanged, emits advancesChanged for each slot whose ledger differs, emits configurationChanged if ads, sales people or prices differ, and finally calls noteChanged. storePrice is the only caller inside the document. AdListModel and SalesPeoplePanel hold a LedgerModel reference and call setAdField, addAd, deleteAd, qm::addSalesPerson, removeSalesPerson and setSalesPercent on it directly. So none of the document's bookkeeping runs for them, and adsChanged fires even for a no-op.

My plan is to give the document one named operation per configuration edit: addAd, renameAd, setPublicationCheck, deleteAd, addSalesPerson (returning AddSalesOutcome, which is why the header includes SalesPeopleRules.h), removeSalesPerson, sortSalesPeople, setSalesPercent and storePrice. Each other than addAd, which returns the new ad count, and addSalesPerson returns whether something changed. changeConfiguration becomes private and returns a bool, and signals are emitted only when there is a difference. I prefer this to keeping the public lambda entry point and just handing the document to the dialog. A lambda lets callers reach into the model freely, and it cannot tell a stored-as-it-was value apart from a no-op. Named functions keep the document the single place where the model's configuration is edited.

Storing a value as it was is the subtle case. A user who re-commits an unchanged name or percentage still expects the next save to write the settings, and the old model-level calls probably had that effect. So I add markSettingsChanged, which callers use when a setter returns false. AdListModel::setData and SalesPeoplePanel::storePercent do exactly that. deleteAd and removeSalesPerson also matter: the cells must follow the ad count, and removing a person can move advance ledgers, so the per-slot advancesChanged has to stay.

For the dialog I add beginConfiguration and endConfiguration. During a session the setters emit no configurationChanged of their own. Instead I keep m_configuring and snapshot ads, sales people and prices into m_adsAtBegin, m_salesPeopleAtBegin and m_pricesAtBegin. At the end I compare against the snapshot and emit once if anything differs, so edits that cancel out emit nothing. Outside a session each real change emits immediately. AdListModel and SalesPeoplePanel switch to holding the document and reading through model(). Whoever opens the dialog still needs a look to make sure it pairs begin and end, including on cancel.

Tests: DocumentTest's "ad added" row moves to d.addAd() and should still show adsChanged and a change. configurationSignalsOnlyRealChanges should show that storing the same price or renaming an ad to its own name emits no configurationChanged, while three real edits emit three. I would also add a test that a begin/end session with several edits emits configurationChanged once, and none when the edits are undone. Another test should check that markSettingsChanged turns isChanged.